Ending a radio transfer is decided in several places, and they do not agree. The main window reads shared process flags to judge whether a read or program completed, whether to keep a backup, and whether a read replaces the editor. Compare with Radio repeats that logic, and the command-line tool has its own copy with its own rules. The rules drift: the window keeps a backup for any program that was started, while the command line keeps one only after a successful read. One set of rules for outcome, backup and read-taking is wanted, so every entry point behaves the same.

Right now runTransfer clears flags.CompletedFlag in the shared EditorState, runs execTransferDialog with a `ran` out-parameter that reports whether the dialog's operation started, and then calls keepBackup. keepBackup works out from the operation type, CompletedFlag and `ran` whether a backup is wanted. It builds a TransferBackup whose outcome string TransferBackup::outcome derives from the flags. Only after that does runTransfer call document_->takeRead when a read completed, and it clears the flag again. compareWithRadio does the same dance on a copy of the state. On the command-line side RadioCommands reads CancelFlag, CompletedFlag and ErrorFlag itself to pick an exit status, and only readRadio keeps a backup.

The root problem is that "how did this transfer end" lives in mutable global flags, and every caller reinterprets them. A Transfer object in transfer/transfer.h is taking over that job. It runs one operation, knows its own outcome, can keep the backup the operation calls for, and can hand a completed read to a ConfigurationDocument. The command line is already moving to it. So this window should stop touching ProcessFlags and ask the dialog for its transfer(). I could keep the flag-based keepBackup and just feed it the Transfer's result, but that would leave two sources of truth for when a backup is wanted. The decision belongs with the Transfer.

So execTransferDialog takes a ConfigurationDocument pointer instead of `ran`. It runs the dialog, keeps the backup, calls transfer.takeRead on the document when there is one, and returns transfer.completed(). runTransfer shrinks to that call plus history_->look(). compareWithRadio passes nullptr, because its read lands in a copy and must never replace the editor. It still gets a backup of what it read, as it does today. I drop the dialog's exec() result and ignore operationStarted(), since the Transfer now says whether anything ran. keepBackup only needs to gather the BackupPlace: the remembered destination for the model and the port device, when services_ can name one.

One edge case needs care. transfer.keepBackup can return no entry for two reasons: no backup was called for, say after a cancelled read, or one was called for and could not be written. Only the second is worth a warning, so I warn only when the returned problem text is non-empty. That text now goes in the message's detail through messages.show, not appended to msg::NoBackupKept. An empty backupDir still skips the whole thing. A read that is only "complete, not verified" also needs a look. The command line counts it as success, and completed() should probably agree so the editor takes it.

Other changes go with this one. The header drops the `ran` signature, forward-declares Transfer, and reworks the comment on execTransferDialog. The include of backup/transferbackup.h gives way to transfer/transfer.h. TransferBackup::keep now takes an outcome string rather than flags. TransferBackup::outcome goes away along with its test, and BackupCommands gains an overload that takes a Transfer. The TransferDialog needs a transfer() accessor that stays valid after exec() returns.

Tests should pin down several things. A completed read replaces the document, and a failed or cancelled one leaves it untouched. Compare with Radio never alters the editor. A program that failed partway still leaves a backup, as Transfer decides there. A transfer that calls for no backup raises no "no backup kept" warning, while a store that cannot write raises one with the reason in its detail. runTransfer's return value follows the transfer's completion, not the dialog's button.